When several sounds play at once, such as a screen's sound over the music or many effects during a battle, the summed mix goes past full scale. Today it is simply hard-clipped to the 16-bit range, which sounds harsh and distorted. The mix should keep the same level when it is quiet. When it gets too loud it should be brought down smoothly, without clipping, and come back to normal level shortly after the loud passage ends. That way busy scenes sound clean instead of crackling.

Right now RenderAudio sums every active source and the beep into a 32-bit mix buffer. It then converts each sample to int16 by clamping it to -32768..32767. Any overlap that sums past full scale gets flattened peaks, and that is the audible distortion. The clamp is doing the job of a limiter, badly. Scaling the whole mix by a fixed factor would stop the clipping but make ordinary playback quieter. So what I want is gain that only drops when it has to.

I'll write a small peak limiter, called from RenderAudio in place of the clamp loop. For each frame it takes the largest absolute value across the channels. That way stereo channels share one gain and the image doesn't shift. If peak times gain is above a ceiling of about 90% of full scale, the gain drops instantly to exactly ceiling/peak, so there is no overshoot. After each frame the gain rises linearly back toward 1 over about 60 ms of samples. The gain has to live across calls, because RenderAudio is called in chunks and a reset per chunk would cause pumping. I'll keep it in an atomic float with relaxed loads and stores, matching how g_beepLeft is held. When gain is exactly 1 the sample passes through unscaled, so quiet mixes stay bit-exact. A final clamp to ±ceiling guards against float rounding.

Tests should check three things. A mix under the ceiling comes out identical. A loud burst never goes above the ceiling. The gain recovers to unity within the release time. Existing audio tests that expected hard-clipped values, or samples above 90% of full scale, probably need a look.